An IPTC template (".ffo") that has the character-set envelope and only a zero-length field should be refused, like a template with no field at all. Loading it must not change the fields already held, such as an existing caption.

The test BadIptcTemplatesChangeNothing already checks a set of bad templates. For each one, `parseIptcTemplate` must return false and `iptcText(120)` must stay "mine". One case is an envelope (record 1, dataset 90) with no field after it. A case not yet covered is the same envelope followed by a dataset 2:25 whose length is zero. The parser probably counts that empty value as a field and takes the template. The new `iptcTemplate` fuzz check expects, among other things, that a refused template leaves nothing held and that a taken one writes out as something. An empty field read as "taken" would write out as nothing, so the parser has to treat zero-length fields as carrying nothing.

I prefer refusing over accepting the template and clearing fields. A template that holds nothing would otherwise wipe the user's fields. A template that mixes empty and non-empty fields should probably still be taken, so the test should pin only the all-empty case. That case should return false and leave field 120 untouched.